The two advert web panels on the table form only ever have their url set. Nothing notices a page that fails to load or finishes loading, and pending loads keep going after the table windows shut down. The panels should react to navigation failure and page load, and stop cleanly on shutdown.

Today the login handler sets WebBrowser1's url to AdPage and makes it visible. The shuffle notice sets WebBrowser2's url to AdPanelPage and shows it. Both just write the url field, so there is no place to track navigation state. No NavigationFailed or PageLoaded events are wired for either control, so a broken ad page stays on screen as-is. ShutDownWindows tears down the shuffle, pot, bubble and chat timers but does nothing about in-flight navigations.

I'm putting the browser logic in a view-level web panels module. It gets a Navigate entry point that both callers switch to, and a CancelNavigations call in ShutDownWindows. In the table's element-event wiring I add a HookWebPanels step next to HookChat. It registers NavigationFailed and PageLoaded for WebBrowser1, and only NavigationFailed for WebBrowser2. That follows the existing pattern of registering handlers through platform::Sys().ui on kMainForm.

The table dump reader now takes WebBrowser1's url as the advert only when the panel is visible and has a non-empty "page" field. So the page-loaded handler probably needs to record the page. Tests should check that:
- a failed navigation is handled for both panels;
- a load marks WebBrowser1 as loaded;
- shutdown cancels pending navigations.